A JPEG whose EXIF orientation says to turn it is loaded turned, unless a world file sits beside it. But world files are not the only thing that counts pixels as stored. Control points and .aux.xml files do too, and GDAL and GIS programs never apply EXIF orientation. So a rotated phone photo georeferenced any other way lands on the wrong pixels. JPEGs should always load as stored.

Separately, the check for damaged JPEGs should work when pictures decode on several threads at once. Decodes must not wait on one another, and one thread's warnings must not mark another thread's picture as damaged.

Today `DecodeStandard` takes an `upright` flag and passes it to `setAutoTransform`. `LoadPictureFile` sets that flag from `FindWorldFile(path).empty()`. So a JPEG with EXIF orientation is turned unless a world file is found. `PictureProblem` already decodes with `upright` false. The rule only guards one kind of georeference. A control point list or a `.aux.xml` refers to the stored pixel grid just as a world file does, and GDAL reads that grid. Turning the image for those cases silently shifts every point. Widening the world-file test to cover every kind of georeference would mean this decoder knows about all of them. Reading as stored always is simpler and matches what GIS tools do. So I am dropping the flag and the `world_file.h` include. `DecodeStandard` keeps only the optional `lostData` out-parameter, and both callers drop the flag argument.

The second problem is in `JpegLossWatch`. It holds a `std::lock_guard` on a static mutex as a member for its whole lifetime. That serializes every standard decode across threads. Each watch also installs the Qt message handler itself and restores its own `previous_` on destruction. The handler reads a single global `current_`. Qt may call the handler on whichever thread logs, so a "premature end" warning from an unrelated thread could mark the watched decode as lost.

Instead I want the handler installed once while any watch is alive. A count, `installed_`, guarded by the mutex, tracks this. The mutex is held only around install and uninstall, not around the decode. The first watch installs `Note` and stores the prior handler. The last one restores it. The pointer to the current watch becomes `thread_local`, so `Note` only marks a watch on the thread that logged the message. Other threads' messages just pass through to the previous handler.

`Note` reads the previous handler from any thread without the lock. So I am keeping it in a `std::atomic<QtMessageHandler>`, and `Note` loads it once before chaining. The destructor clears the thread-local pointer before taking the lock to uninstall. That ordering matters little for correctness, because `Note` only touches the thread-local pointer of its own thread. The category check on "qt.gui.imageio.jpeg" and the case-insensitive "premature end" match stay as they are.

One thing still needs a look: whether any other code installs a Qt message handler while a watch is active. The chain restore assumes ours is the outermost install during that window. I am also updating the comments. The explanation of the standard loader moves to `DecodeStandard` and now says why EXIF orientation is ignored. The watch's comment notes that libjpeg reports only its first warning per decode.

For tests, the existing one asserting that a JPEG with orientation 6 loads as 20×40, and as 40 wide only with a `.jgw`, no longer describes the behaviour and goes away. A replacement should build the same EXIF-tagged 40×20 JPEG and assert it loads 40 wide and 20 high, both with no world file and with one. The truncated-JPEG check through `PictureProblem` should still report the incomplete-picture message. If the test setup allows, it would be worth decoding a damaged and an intact JPEG on two threads at once. The damaged one should be flagged and the intact one not.